The correction frames cannot show the user the two text strips of a row's screenshot. These are the latitude/longitude strip and the altitude strip that the recogniser reads. Without them the user has nothing to check a wrong value against. Each frame should be able to show both strips for any row, cut to the picture, along with the photograph's pixel size.

Today MapDataSetting can fill down altitudes and delete rows, and it tracks only ImageAspect. It has no way to hand a frame the image regions the recogniser used. The strips must sit where the recogniser found the text, so I decode the row's JPEG from MapPicFolder and run ReadStatusLine on its grey status rows. That refreshes Tables. I then cut from the RGB picture: the bottom kStatusRows rows, x from textStart to textStart + 250, and x from altitudeStart to the right edge. I keep the cutting as a free function, CutStrips, so it can be tested without files. PreviewStrips also records ImageWidthPx and ImageHeightPx on the setting.

The edge cases are a strip offset that is negative when no status line is found, strips that run past the right edge, a picture shorter than 16 rows, and an empty picture. Each is clamped to the picture or returns empty. An out-of-range row or an undecodable file gives empty strips. The tests should pin the strip widths and heights, the first pixel's position, and PreviewStrips on a real row and on a missing one.